When the result store cannot take a finished test result (the database is locked, the server is down or hangs), the operator currently sees a brief "Result not recorded" toast, and then nothing. Results that an earlier session could not store only get another try after the next test run starts recording. The operator wants to see, for as long as it lasts, how many results are still waiting to be stored. Results left over from a previous session should be stored as soon as the program starts, so no result sits unnoticed.

Today MainWindow creates its ResultRecorder lazily through resultRecorder(), on the first run it records. The recorder reports a failed write through a signal that logs a warning and shows a 3000 ms toast, and that is all the window does with it. The recorder now keeps unstored results in a journal next to the SQLite store and retries them, so nothing is lost. But a journal left by a crashed or closed session is probably only picked up when the recorder exists, which today means after the next run. I check at construction, right after resultStore is read from the config, whether a journal exists at ResultJournal::pathFor(resultStore.local().sqlitePath). If it does, I call resultRecorder() so the retry begins at start. When there is no journal I keep the lazy creation, so an idle start costs nothing.

For visibility I connect the recorder's unstoredChanged(int) to a new showUnstored slot. A toast vanishes, so it cannot show a lasting backlog. A permanent status-bar widget stays put until the count drops. I create the QLabel on first use, give it the object name "unstoredLabel" so tests can find it, colour it red and add it with addPermanentWidget. Then I set the text with the locale-formatted count and show the status bar only while the count is above zero. The status bar stays hidden when the count reaches zero. The header needs the QLabel forward declaration, the pointer member and the slot declaration. The comment on resultRecorder() should also mention the new creation at start.

Tests should cover three cases. A journal left before start is stored without any run. The label appears with the right count while the store is locked. The status bar hides again once every result is stored.